The benchmark that compares our embedded upgrade of a version-1200 database against an equivalent isql-fb script no longer mirrors what the library does. The library now drops the old list indexes in favour of (column, ID) ones and runs a follow-up pass after steps that update DIM. The isql-fb reference must do the same work, otherwise the 1.5x comparison is meaningless.

Right now skryptIsql walks the schema steps, emitting each step's script, the capacity-type change where needed, the version write and a COMMIT. After that it appends every statement from indeksySchematu whose text contains " DIM_". That filter reflects the old index set. The library's upgrade probably now retires a set of list indexes and creates replacements keyed on (column, ID), and it also runs przejrzyjDim after any step that updates DIM. So the script underreports the work isql-fb has to do, and the ratio flatters or penalises us unfairly.

I'll follow each step whose script contains "UPDATE DIM" with przejrzyjDim. Before creating indexes I'll drop each name from indeksyWycofane via usunIndeks. Then I'll select indexes by name, using nazwaIndeksu ending in "_ID" or "_ID_D", instead of matching a substring of the whole statement, which is fragile. The header comment should say "list indexes". I still need to check that these helpers exist in db::sql and match what the migration code really executes. A check should confirm that both copies end with the same index set and version.